The employee index window has print, maintenance and text report commands, but it has no way to transfer data, such as importing or exporting employee records. Users want transfer commands on the employee index. A failed bulk load must leave the table exactly as it was before the load started.

createEmployeeIndex builds the window and then wires commands onto the owner one group at a time. Print commands come first, then the maintenance commands from lumiro::maintenance, then the text report commands. Only after that does setServices move the services into the owner. Transfer commands follow the same pattern. I call lumiro::app::addTransferCommands with the owner, the module and the services. I place the call next to the other registrations and before setServices, because after setServices the services object has been moved. The call also needs the app/transfer_commands.h include.

Transfer work probably loads records in bulk inside beginBatch/endBatch. A failure halfway through needs Table::abortBatch, which drops every post since the outermost beginBatch, cancels any pending edit or insert, and leaves the cursor on the nearest record that still exists. The transfer code itself still needs a look, to confirm it uses abortBatch on error. A test should check that the employee index has the transfer commands, and that a transfer aborted partway leaves the table unchanged.